The simulator's control namespace lets tests switch array jobs on or off and set their duration, but it cannot make a job fail or keep one from running. Client code that watches job progress therefore never meets a failed job or one stuck waiting. Tests need to fail the next job at a chosen percentage with a chosen error code and description, hold the next job, and release held jobs, all from the control interface.

The control method table maps method names to parameter lists and handlers that call into SimulatorControl. Job behaviour reaches it only through SetJobs. SimulatorControl is getting failNextJob, holdNextJob and releaseJobs, so in this file I only need to expose them as control methods: FailNextJob with Code, Description and Percent, plus HoldNextJob and ReleaseJobs with no parameters. Keeping the handlers thin, as SetJobs and AddDisks already are, keeps the rules about what counts as a valid failure in one place, inside SimulatorControl. Duplicating those checks here would let the two drift apart.

Defaults matter because clients may send only some parameters. Code defaults to ArrayFailure::DeviceFailure, which means including the failure-codes header. Description defaults to empty, so the array's own text for the code is used. Percent defaults to 50. FailNextJob and ReleaseJobs return their ControlResult through result(), so a refusal (a Percent of 100 or more, or a code such as Ok or JobStarted) and the NotFound from releasing with nothing held reach the client. HoldNextJob always answers 0. Tests should check the defaults, both refusals, and that release reports when nothing was held.